A store of the setups can be posted while level or parameter edits are still waiting out their pacing. The store then goes to the amplifier ahead of them, and a level, which carries no setup of its own, lands on whatever setup the store activates rather than the one the user changed. Edits made before a save should reach the amplifier first, in the order they were made. Each store should still be answered with its own number and result, including a failed one. The tests should pin down that paced edits are never lost or sent twice.

Today, when `CDspCtlThread::Dispatch` handles a save-setups message, it looks up the setups by number in `m_saveSetups`, calls `m_procedures.StoreSetups` right away and sends back a finished message. Anything still sitting in `m_pendingParams` or `m_pendingLevels` stays there until its pacing timer fires, which is after the store. Parameter writes carry their own addresses, so they probably land where intended. A level is only a target and a value, though, so once the store has switched the active setup it is applied to the wrong one.

I considered dropping the pending edits when a store comes in, or holding the store until the timers run out. Dropping them loses the user's changes. Waiting adds delay and makes the thread's ordering depend on timers. The simpler fix is to flush everything pending just before `StoreSetups`, in the order it was first posted: params first, then levels, each removed from its queue and counted off `m_pendingEdits`. I'll declare that flush in the header next to `SendParams`, and the comment at the call site will say why the pending edits must go before the store.

Edge cases. The store can fail, and it must still be answered with its own number and `success` false. Two stores posted back to back get different numbers, and each answer has to match its own number. A store posted before any edits simply finds nothing to flush. The edit queues are keyed by what a post carries, not by the slot it arrived on. So the same parameter range posted through `TM_SET_PARAMS_0` and then `TM_SET_PARAMS_3` must still go out only once. A level re-posted for the same target must go out once with its newest value. Several targets reusing one message slot must each survive.

For the tests, one pacing test posts six edits. One of them re-posts the first param range through a different slot, and the level posts spread two targets over two slots. It then checks that exactly two param writes and two level commands go out. It expects the re-posted range to be written last with its newest bytes, the levels to land as 5 and 6, and the pending count to reach zero. A second test connects, posts a level, then posts two stores with a fault injected on the memory write. It checks that the answers are first-true and second-false, and that the first request after the level post is `CMD_SET_LEVEL`. The window and editor fixtures also change. Saving makes the window write its settings, so the window fixture, and any editor fixture that asks for its own data folder, copy the build's data folder into a per-process temp directory and remove it afterwards.